When a runner's child process ends, the runner cannot tell whether it exited by itself or was ended by OSUtil::killProcess. A killed child can then look like an ordinary failure or success. The runner needs to learn, at the moment it stops tracking the child, whether we ended it ourselves. Only a kill that actually went through should count; refused or failed kill attempts should not.

Right now the child registry is a plain set of pids guarded by a mutex. registerChildProcess inserts, unregisterChildProcess erases, and killProcess checks membership under the lock before calling os_platform::killChild. Nothing records that a kill happened, so when a runner unregisters its child it has no way to report "killed by us". The information is lost because unregister returns nothing and killChild returns nothing.

I'll turn the set into a map from pid to a killed flag, set false on register. unregisterChildProcess will look the pid up, erase it, and return the flag, returning false for a pid it never knew. killProcess keeps the same guard and error message for unknown or non-positive pids. It sets the flag only when killChild reports success. So killChild must return bool on both platforms. It returns false when the parent check shows the pid is no longer our child. On POSIX it returns whether kill with SIGKILL succeeded. On Windows it returns true once TASKKILL has been run. That path doesn't check the command's result, so "true" there means "issued". Keeping the flag update under the same lock as the kill means an unregister can't slip in between and lose it. Callers of unregisterChildProcess probably need a look to make use of the new return value. The header comment should say what true means.

Tests should cover several cases. Unregister after a successful kill returns true. Unregister with no kill returns false. Unregister of an unknown pid returns false. A second unregister returns false. A kill attempt that the parent check refuses leaves the flag false.